When the shallow and deep release times are set equal, each step of the envelope follower still works out a depth-blended release coefficient and branches on attack versus release. Detector noise makes that branch unpredictable, which costs time in the per-sample loop. I want a faster path for this common equal-release setting that gives the same output.

Today step() picks attack when the target is below the previous value. Otherwise it blends releaseShallow toward releaseDeep by clamping -previous / blendDb to [0, 1], then mixes previous and target with the chosen coefficient. If the two release coefficients are equal, releaseShallow + (releaseDeep - releaseShallow) * t comes out as releaseShallow for any in-range t. So the clamp and the blend are wasted work. The remaining cost is the branch itself: noisy detector input makes target < previous flip almost at random, so the branch predictor misses often. I'll add a stepOneRelease variant that computes both the attacked and released results up front and only selects one by the comparison. The compiler can then probably emit a conditional move instead of a jump.

The caller still needs a look. It has to choose this variant only when releaseShallow equals releaseDeep, probably once per block and not per sample. The two-mix form stays branch-free only if the select really compiles that way; I can check that in the generated code. A test should feed noisy input with equal release settings and check that the result matches step() on every sample.